The mail security options test file contains a test of CSV user import. Because of it, this file depends on the import header and repeats by hand the fixture setup that the users import tests already provide: the data store, server names, CSV text and message capture. The import column test should sit with the other import tests, so that each file covers its own subject and the fixture's cleanup applies to it.

The test ImportTakesTheColumnsAfterApopAndRefusesUnknownWords builds its own DataStore and sets per_user_servers plus the smtp and pop3 server names by hand. It fills a CsvText with a broken vector, collects messages in a lambda and calls import_user_lines directly. At the end it calls clear_users itself. All of that copies what the UsersImport fixture probably already does through its ds member and run helper. The test's real subject is import parsing: after the APOP column, the next columns give POP3 security, SMTP security, SMTP login and certificate checks, and an unknown word such as "ssl" refuses the whole line. So I am moving it into the users import tests as MailSecurityColumns. I am dropping it here together with the now unneeded include of admin/users_import.h.

In the new place, the fixture's setup of the server names and its cleanup of users should take over, but I still need to check that. The test has to keep the same facts. Two lines register and one is refused. User "a" gets POP3 over TLS on 995, STARTTLS on 587, SMTP auth on and verification off. "b" is absent. "c" falls back to Pop3Security::None. There I compare a tuple of fields instead of the Described string, so this file's helper is not needed over there. That file then needs store/mail_security.h and <tuple>. The take_security_value tests stay here unchanged.